The triple weight table is a fixed cube sized by the compile-time species limit, and its sums are 32-bit. Inputs with more species than that limit cannot be handled. A large enough input can also push a row's total past what 32 bits hold. The table should be sized at run time for each run's species. The benchmarks that fill and read it should keep working, and the min-cut capacities should not overflow.

This benchmark file fills the table by zeroing the global g_tripleWeight array with memset. Its add lambda writes each weight twice, into [i][j][k] and [j][i][k]. BM_MinCutSplit sums g_tripleWeight[a][b][k] over k into an int32_t capacity. Elsewhere the table is becoming a run-sized structure with a rowLength, so none of this compiles once the global cube is gone. I'll size the table with sizeTripleTable(n) and write through changeTripleRow(i, j). The add lambda then does a single write. I think that accessor keeps [i][j] and [j][i] the same row, which would explain the mirrored write going away, but I should check its definition before I count on that. Reads go through tripleWeight(a, b, k).

I'm widening the capacity array and the running sum to int64_t. The callers now treat a 32-bit total as a real limit: the exact method is refused once the total passes 2147483647. A capacity is the sum of a whole row, so it can overflow where a single entry would not. I still need to check that minCutTree and the min-cut routine accept 64-bit capacities. A test should compare the min-cut result on the sparse and dense fills against the old output, and it should include a case whose row sums exceed 32 bits.